The plugin threading test is meant to show the audio thread, the host thread and the editor's UI thread all running at the same time. Today the audio and host loops run a fixed number of iterations, so on a slow machine or under ThreadSanitizer they can finish while the editor is still opening, idling or drawing. When that happens the editor's work overlaps with nothing and the test passes without checking anything. I want the audio and host work to reliably cover the whole span of the editor's work. The test must still be bounded by iteration counts, not by time.

Right now the audio thread processes exactly 300 blocks and the host thread runs exactly 200 steps. The UI thread opens the editor, runs 20 ticks, and closes and reopens the editor at tick 10. The three threads start together, but nothing ties their lengths to each other. Opening an editor and drawing it costs far more than one audio block, especially under instrumentation. So the fixed loops can drain before the UI thread has really started. The interleaving the test exists to check, editor idle and draw racing against ProcessBlock and parameter automation, then mostly does not happen.

I want the audio and host loops to keep going for as long as the UI thread is still working. I'll add an atomic flag, uiDone, and a small goOn predicate. It requires a minimum count, 50, so both threads always do some work. After that it continues while uiDone is false, with a hard cap of 20000 so a stuck editor cannot spin the test forever and the bound stays iteration-based rather than time-based. The UI thread has early returns: if OpenUI returns nullptr it exits right away. So the flag has to be set on every exit path. A tiny RAII struct whose destructor stores true is simpler and more reliable than setting the flag at each return.

Since the other threads now stretch to match the UI thread, the UI side no longer needs many ticks to get overlap. I'll cut it to 6 ticks and do the close-and-reopen at tick 3, keeping the reopen in the middle. The header comment needs a line saying the audio and host threads go on while the editor's thread works, up to a cap. The test's assertions stay as they are: no bad blocks, editorOpened reported, and clean under ThreadSanitizer. What the change pins down is that those assertions now actually run against the editor's activity.